When a frame is blocked for a long time, for example by a message box waiting for the user, the frame pacer treats it as an ordinary late frame. It then tries to make up the lost time by running the following frames back to back, so whatever they show, such as a fade-in after the box, is skipped. A long block should instead restart pacing at normal speed from that point.

Separately, when saving fails on quit after an earlier failure was already reported, the user is not told again. That is the last chance to keep the unsaved progress, so the user should be warned.

Today `WaitBefore` returns `anchor_` plus `frameInWindow_ * 1000 / 60` minus now. `AfterStates` re-anchors only on the first pass and when the window reaches 60. Any lateness inside a window is therefore paid back by later frames that skip their sleep. That suits a frame that is a few milliseconds late. It is wrong for a pass that blocked for seconds, because the catch-up races through visible frames. I want to tell a stall apart from lateness by how long the pass was busy, meaning everything except its pacing sleep. A raw negative wait is not enough, because the block can happen inside the states that run after the sleep.

So `WaitBefore` records the busy time since the previous pass ended (`lastEnd_`) and the clock at which the sleep ends. It assumes the caller sleeps exactly `wait`, and it stops being const. `AfterStates` adds the time since the sleep ended. If the sum exceeds `kStallMs` (250, a strict comparison), it re-anchors at that pass's end, just as the window boundaries do. I add the two parts as long long so they cannot overflow, and I take differences modulo 31 bits so that a clock wrap gives sane elapsed times. On the very first pass `lastEnd_` is 0, so it may look stalled, but it re-anchors anyway.

At quit, `RunFrame` switches to `SavePersistentValuesAtQuit`, which shows the box again on a repeated failure. Tests should pin down these cases: 250 ms busy does not re-anchor and 251 ms does; sleep time is not counted as busy; behaviour across the wrap is correct; a repeated save failure at quit is reported.